When a run is stopped with Ctrl-C or SIGTERM while output files are still being written or are waiting to close, the half-written temporaries stay in the output directory. An interrupted run should leave only complete files, whatever the output is attached to. Ctrl-C on a colour terminal must still reset the colours.

Right now the POSIX console code installs a handler for SIGINT and SIGTERM only when colour is enabled. That handler, ResetAndReraise, writes the reset sequence, restores the default action and re-raises the signal. A run with output piped or under NO_COLOR has no handler at all, so a termination simply kills the process. Once closes can be deferred and made to wait, several temporaries may be on disk at that moment, and nothing removes them.

I'll rename the handler to CleanUpAndReraise. It first calls RemoveTemporariesOnInterrupt, then does the colour reset only if colourEnabled, and then re-raises. I'll install it for both signals every time, with no colour condition. Everything in the handler has to be async-signal-safe, so the removal can only use paths stored ahead of time plus unlink. The Windows console handler needs the same change, registered whether or not the output is a console. A test should send SIGTERM while closes are being delayed and check that the process dies by that signal and leaves no temporary behind.